Today the harvest of translatable literals only understands Delphi projects. The directory walk only looks at .pas units and .dfm forms, so a Qt/C++ project yields nothing: its C++ sources and Qt Designer .ui forms are skipped. The harvest should also cover C++ sources and Designer forms, in the editor's project wizard and in orb-lng harvest. Files that Qt's build tools generate should not be offered. For C++, the user should be able to choose between offering only literals with non-ASCII characters and offering every literal that holds a letter. Each reported offer should say what kind of source it came from.

Right now WalkProjectDir hands every file ending in .pas, in any case, to ProjectHarvester::harvestUnit and every .dfm to harvestForm, and it walks every subdirectory. FileHarvester is built with only a legacy encoding for files whose bytes are not UTF-8. The only filter on literals is the Delphi one, a non-ASCII character. So a C++/Qt project gives no offers at all. The scanners live in their own files, CppHarvest.h and DesignerForm.h. This header still has to change in four places: the walk, the harvester interface, the settings the harvester carries, and the comment that describes the harvest.

I do not want to add two more extension checks inside the walk. Instead I want one function that classifies a file by its extension, SourceKindOf, returning a SourceKind enum. The walk switches on that. orb-lng also needs the kind, so it can label each JSON line with a "source" field, and SourceKindName gives the names "pascal", "delphi-form", "cpp" and "qt-form". With one classifier, the walk and the reporter cannot disagree about what a file is. ProjectHarvester gets two more pure virtual steps, harvestCppSource and harvestDesignerForm. Every implementer will break until it provides them, which is what I want. Any other subclasses, test doubles for example, probably need a look.

C++ has more extensions than Delphi: .cpp .cc .cxx .c++ .h .hh .hpp .hxx, all checked case-insensitively through the existing hasExtension. Generated files need care. moc_*, qrc_*, *.moc and ui_*.h must come back as None, because their literals are meta-object tables or copies of a form's text. A ui_*.h would be offered twice, once as the form and once as the header. The generated check has to run before the C++ extension test but after .pas and .dfm, so a Delphi unit that happens to be named moc_x.pas is still harvested. The walk also skips directories whose names end in _autogen, which is where CMake's automoc and autouic write. Hidden entries and link loops are still handled as before.

The bare QByteArray encoding is replaced by HarvestSettings, which carries the legacy encoding and a CppOffer. CppOffer is NonAscii by default, matching today's behaviour, or WithLetter, which offers every literal holding a letter except those CppKeyRules() takes for keys. English-written C++ projects have no non-ASCII literals, so that second mode is what makes them usable. FileHarvester now takes the settings struct. HarvestOptions in orb-lng carries one too, and --offer feeds it.

A rewritten C++ source is written back the same way a unit is. I want a private save helper that writes a SourceFile back or fails the walk, shared by the unit and C++ paths. The C++ rewrite may also insert an #include line near the top. orb-lng's TextPosition assumed insertions hold no line breaks, so when an inserted text contains a newline before the counted position, it has to reset and count again.

Tests should pin down SourceKindOf: the C++ extensions in mixed case, .ui, the moc_, qrc_, .moc and ui_*.h exclusions, and that .pas and .dfm win over those prefixes. They should check that the walk dispatches each kind to the right virtual and never enters a *_autogen folder. They should check that the JSON line carries the source name. And they should check that line numbers stay right after an #include is inserted above a literal.